Two unrelated classes share the name Notifier. One shows desktop alerts in the tray app, and the other sends readiness and watchdog datagrams to the service manager in the daemon. The shared name makes code, includes and test names ambiguous. Each class should get a name that says which job it does.

Today AppDelegate includes "Tarnwick/alerts/Notifier.h" and builds a Notifier. That object sends an Alert over D-Bus when TARNWICK_HAVE_DBUS is set. If it cannot, it calls a fallback lambda that shows the message through statusItem_. The daemon has its own tarnwickd/Notifier, which writes strings such as "READY=1" to $NOTIFY_SOCKET. The names collide, and grepping for either class or reading a test filter like TEST(Notifier, ...) says nothing about which one is meant. I'm renaming the alerts class to DesktopNotifier and the daemon one to ServiceNotifier, since each new name describes what the class talks to.

This file only changes the include and the constructor call. The header also needs the forward declaration, the member type and the comment on AppDelegateOptions::alert updated to match. Behaviour stays the same, including the fallback lambda and the parent argument. The daemon's main, its tests and probably the build file lists need the new file names. A clean build, with the existing tests passing under their renamed suites, is enough check.